A packet's text files (CONTROL.DAT, NEWFILES.DAT, SERVICES.DAT, ATTACHED.LST) are read a line at a time, and each line is held whole in memory. The conference names from CONTROL.DAT are kept in memory too. A packet with a line gigabytes long, or a huge control file, can therefore exhaust memory before anything reports a problem. Such packets should be refused up front with a clear message naming the file and what is wrong with it, so that the board tool reports "not a packet" rather than running out of memory.

Today ReadWholeLine grows a std::string until it reaches a line end, and that is why these files are read without trouble for ordinary packets. Nothing limits how long that string can get, and nothing limits how many conference names CONTROL.DAT can supply. No real board writes a megabyte-long line or a control file of many megabytes, so I can reject both before reading.

I will add a check, OversizedTextFile, that takes the unpacked directory and returns an empty string when the files are acceptable, or a short reason otherwise. First it compares FileSizeOf of CONTROL.DAT against kLargestControlFile, set to 8 MiB. Then it scans each file in kLineFiles in 64 KiB blocks through DosFile, counting bytes since the last CR or LF. A file that won't open is skipped, since being missing is not this check's job. The check fails only when a run goes strictly past kLongestLine, 1 MiB, so a line of exactly that length still passes. Treating CR and LF alike as resets is correct for CRLF text, and it also tolerates bare LF files. A run that carries across a block boundary is still counted correctly because the counter persists between reads. Scanning costs one extra pass over the data, but it needs only a fixed-size buffer, which is simpler and less invasive than capping every reader.

Callers must run the check before opening the control file. In braxstate's BoardOfPacket I will report "is not a packet:" followed by the reason and return false, after the directory is removed. The import path probably needs the same guard, which I still need to look at. Tests should cover one line over 1 MiB in each file, one at exactly 1 MiB passing, and an oversized CONTROL.DAT.